The test helpers and the fast text passes talk about "the rules as worded", "step 1" and "the worked example". These phrases point to a wording that the code base does not contain, so a reader cannot tell what "worded" is being checked against. Each reference rendering used in the random-statement checks, and as a fallback by some fast passes, is really the same rewrite done one occurrence at a time. Names, comments, the random test's title and mismatch messages should say that instead. Behaviour must stay exactly the same.

Today `CheckStatement` runs each fast pass and its second rendering on the same random text, and `Compare` reports any difference. The second renderings are `SubstringAsWorded`, `TrataVazioAsWorded` and `CastAsWorded` in this file, plus `udf::PositionToInstrAsWorded`, `datas::DateLiteralsAsWorded` and `datas::RewriteCallsAsWorded` in other files. A mismatch message reads "got [...] worded [...]". The section comment calls them "the rules as worded". In the date code, comments speak of the marks "written by step 1", and one passes test has a case labelled "the worked example".

None of that wording exists anywhere a reader can look it up. "As worded" suggests a written rule book that these functions copy, and "step 1" suggests a numbered procedure. What the functions actually do is simpler. Each applies the same rewrite one occurrence at a time: it loops, finds the next match, replaces it and searches again. The fast versions do everything in a single pass. That difference is the whole point of the comparison, so I want the names to say it. I'm using the suffix OneByOne and the phrase "one by one" in prose.

I could have kept the names and written down the missing rules instead. But these functions are the readable statement of each rewrite, and a separate wording would only drift away from them. I also considered a name like Reference or Slow. Those don't say how the function differs from the fast pass. "Step 1" becomes "the literal loop", since that is what writes the @/@ marks in the Oracle form. The worked-example test case gets a label that describes its input, a date-part call in a select list.

The renamed functions are not only used by tests. `DateLiterals` falls back to the one-by-one version when the text is not round-trip stable, when two contents match at the same spot, or when matches overlap or touch a content character. `PositionToInstr` falls back when a case-insensitive "POSITION(" is not the upper-case form. Those call sites, and the comments explaining when the one-pass result equals the one-by-one result, have to change together with the declarations. Otherwise the build breaks. I also need to check every other caller of the old `AsWorded` names across the project, because other files may use them too.

Nothing about the logic changes. The loop bodies, the patterns and the bail-out conditions stay the same; only identifiers, comments and strings move. The one visible change is the text of `Compare`'s failure message, which now reads "one by one [...]" instead of "worded [...]". It is worth checking that nothing matches on the old message text, though it is probably only read by people when a random case fails.

The random test is renamed to `EveryPassEndsAndAgreesWithItsOneByOneRendering`, and its header comment now describes the property checked. The property is the same as before: every pass must end, and each one-pass result must equal the one-by-one result. It still uses the fixed seed 20240531 and 4000 statements, so any failures it reports are the same ones. A clean build is the real test of the rename, since a missed declaration or call site would fail there.